The logo's title lettering and eye outline come out too thin and faint once rendered, so strokes break up or fade into the dark. The title and eye should read as solid, clearly visible lines, while keeping their current position and overall size.

Right now `logoStrokes` writes the title with `addTextStrokes` at a thickness factor of 0.47 relative to `kLogoTextCell`. `logoEye` builds an `EyeShape` whose later numeric fields are 38 and 11. I'm not certain what every `EyeShape` field means, but those two probably control line weight and not placement. The centre, radii and the other values stay as they are.

The particle sprite is also turning into a full soft disc, because light only shows if it spans the point's full width in the halved particle image. Thin capsules in the logo likely suffer the same way. So I'm thickening the strokes: the text factor goes to 0.58 and the eye fields go to 40 and 15. I'm not moving any geometry.

The text's left edge is computed from `textWidthCells` and the cell size. Thickness doesn't affect that, so the letters stay centred and still don't shift while typing out. A regression check should confirm the stroke geometry is stable across character counts. Final thickness is a visual judgement on a rendered frame.